The sync service's public interface still offers a query on whether an account confirmation is waiting for the running operation to end. That state is internal bookkeeping, so exposing it invites outside code to depend on it. It should stay private, with its meaning still documented.

Today the class publishes isSwitchingAccount(), an inline getter over the private flag switchingAccount_. The comment explaining the flag sits on the getter rather than on the member. The flag only coordinates a confirmed account with the operation already under way, and that is the class's own concern. A public getter lets other code observe a transient state and build logic on it.

I will drop the getter and move its explanation onto switchingAccount_ in the private section, so the meaning stays documented where the state lives. Before deleting it I need to search the project for callers, including tests and any QML bindings. If something still calls it, it probably belongs inside the class. Making the getter private would also work, but nothing inside needs a getter over its own member. Behaviour stays the same, so existing account-switching tests should still pass without changes.